When the printer link sends stray bytes before its replies, the NPA packet reader can lock up. A start byte followed by a bogus length makes every later read stay glued to an incomplete packet. A fragment chain that grows too large also leaks its remaining fragments as if they were fresh packets. The reader should recover and keep delivering real replies and alerts.

Right now doAccept appends any tail that begins with kStartByte to pending_ and glues every later read onto it. If that start byte was noise and the length read from the following bytes is huge, the "packet" never completes. From then on, every reply is swallowed into pending_. I'll treat any announced size above the link's largest real packet, 32768 bytes, as "not a header": skip forward to the next start byte with memchr and keep parsing. As a second safeguard, I'll record when pending_ was last started and clear it if no completing data arrives within a scaled 2000 ms. That way a short but bogus header cannot hold the stream hostage either.

In queueData, when target plus the new fragment would exceed kMaxJoinedPacket, the target is cleared. But the chain's later fragments then start a new target as if they were packets of their own. So I'll keep one dropping flag for replies and one for alerts. The flag is set if the overflowing fragment still has kMoreFragments set, and it swallows the fragments that follow up to and including the one that clears it. Tests should feed junk bytes before a valid reply, a lone start byte followed by silence, and an oversized fragment chain.